The safety checks in the action frame wrap the policy's and repeat guard's answers in a separate combined result type. This copies fields, renames some of them, and builds the refusal message early. The frame should get each gate's own decision directly, and the observable refusals, log lines, context events and traces should stay the same.

Right now check_permission turns security::PermissionDecision into a GateDecision by copying allowed and reason. check_repeat_guard copies GuardDecision's allowed, info and masked_signature into allowed, guard_info and signature, and it calls action_guard_message when the action is refused. Each gate's fields get renamed, and the message is built in the wrapper rather than where it is used. I'll have the two functions return the underlying decisions unchanged after with_type stamps the frame's type. That removes the need for the repeat_guard and policy includes here, as long as the header provides those types; that still needs a look.

In execute_web_action, the refusal message now comes from action_guard_message(guard.info). The log line has to keep using masked_signature, and I'll move the "never carry secrets" note there. The guard field in the result and in the context event becomes info. A test should pin down the full refusal result for a policy block, meaning type, ok false and the reason text, and it should check that the "已阻擋" trace entry is recorded with status error.